The cached X report of screen, monitors, primary monitor and pointer position lives in seven loose static variables that mirror the caller-facing Monitors structure field by field. desktop_monitors then copies them back one at a time. Any new field in Monitors needs a new global and a new copy line, and forgetting one would fail without any error. I want the cached report held in the same shape that callers receive, so that handing it out is a single assignment. Behaviour must stay the same: the same monitors, primary, pointer and Wayland override, and the same x11_has_monitor answers.

Today ask_x opens the display once and stores what it learns in separate statics: X_SCREEN, X_MONITORS with X_MONITOR_COUNT, X_PRIMARY (initialised to -1), and X_POINTER_FOUND with X_POINTER_X and X_POINTER_Y. X_DEPTH is kept alongside them. desktop_monitors returns false when X_DEPTH is 0. Otherwise it rebuilds a Monitors value from those statics with a loop over the list and one assignment per field. It then lets wayland_focused_output override the pointer when there is more than one monitor. x11_has_monitor reads the same statics. If there are no monitors it compares against the whole screen, and otherwise it looks for a matching entry.

The problem is duplication rather than a visible bug. The statics are a hand-flattened copy of Monitors, and the copy in desktop_monitors has to be kept in step with the struct by hand. My plan is to keep one static Monitors, X_REPORT, and fill its fields directly in ask_x. randr_monitors writes into X_REPORT.list and X_REPORT.primary, xinerama_heads is the fallback into the same list, and XQueryPointer writes straight into pointer_x and pointer_y. desktop_monitors then becomes monitors = X_REPORT, followed by the existing Wayland override. X_DEPTH stays separate because it is not part of what callers get back and it serves as the "no display" flag. I could instead add a copy helper beside the statics, but that still keeps two parallel descriptions of the same data.

The one initialiser I lose is X_PRIMARY = -1. A static struct is zero-filled, so primary would start at 0 and quietly mean "the first monitor is primary". I set X_REPORT.primary = -1 at the top of ask_x, before the early return for a missing display. That keeps the value right even on a path where desktop_monitors returns false anyway. pointer_found starts false and count starts 0 through zero-initialisation, which matches the old statics. XQueryPointer needs int pointers for the root coordinates, so pointer_x and pointer_y in Monitors have to be int. The old code assigned ints to them, which suggests they are, but I still need to check the declaration.

In desktop_monitors, the Wayland condition now reads monitors.count instead of X_MONITOR_COUNT. Right after the copy the two are equal, so the behaviour holds. Copying the whole struct also copies list entries beyond count, which is harmless because every reader bounds itself by count. x11_has_monitor keeps its logic and only reads through X_REPORT.

Elsewhere, open_full_screen picks its first place as "primary if non-negative, else 0". It makes sense to route that through monitor_at with no pointer, so the no-pointer choice is made in one place. The fallback branch just above it sets count to 1 and primary to 0, so that path still lands on monitor 0. I should also check that nothing else in the project referenced the old X_ statics, since those names go away.

A test should pin down that desktop_monitors reports the same screen, count, list and primary as before. That includes -1 when RandR names no primary and Xinerama is used. The pointer should be filled only when there are at least two monitors, and the Wayland output should still override it. x11_has_monitor should still fall back to the full screen when no monitors were reported. Without an X display, both functions should still return false.